The wait for the audio codec to become ready when creating the audio queue does not go through the player's own sleep, so a test's sleeper is never called while it waits. It should poll through that sleep, still give up after 2 seconds of real time, and the decoder should drop its dedicated wait machinery.

Right now createAudioQueue calls waitForCodecReady on the decoder. That method blocks on a condition variable that setIsCodecReady notifies under a separate readyMutex_. It waits on real time and never touches the player's sleep, so a test's sleeper has no part in it. The decoder also carries a second mutex and a condition variable only for this one wait. I plan to poll instead. Each pass reads isCodecReady while holding decoderLock, which is probably the same mutex_ that setIsCodecReady takes, and then calls sleep(0.1) between passes. With that, setIsCodecReady goes back to a plain locked store, and waitForCodecReady, readyMutex_, codecReadyChanged_ and their includes can all go.

The limit has to stay real time. A quick sleeper could make 0.1-second polls pass in no time, so I check the deadline against std::chrono::steady_clock. I read the ready flag before checking the deadline, so the last poll still counts. If the codec is already ready, the wait returns without sleeping at all.

A test should cover three things:
- A codec marked ready from another thread ends the wait early.
- A codec that is never marked ready makes createAudioQueue log "codec ready time out error." and return false after about 2 s of real time, even with an instant sleeper.
- The sleeper is called while the wait is still pending.